The modelled update time (writing of the touched sectors, one lock-bit clearing per image, and the updater's fixed waits) is worked out twice: once for the sample medium's estimate and once for the run limit when judging a medium. The two copies can drift apart. Both should use one shared calculation, so the estimate and the limit always agree.

Right now SampleEstimateSeconds fills a ChipOps with one erase per sector, a program for every word of each sector, and one unlock per image. It runs ChipSeconds on a default NorTiming, adds kGuiStartWait, kDriverRestartWait and kMediumPollWait, rounds up, and adds 30 s. ModelledSeconds builds the same ChipOps from the sectors the images cover and adds the same three waits, but returns the unrounded double. That is the same formula written twice. I'll move the unrounded part into WritingAndWaitsSeconds(sectors, images) and declare it in the header. SampleEstimateSeconds then becomes ceil of that plus 30.

ModelledSeconds keeps its sector collection, counts the images it actually uses, and calls the shared function. Images skipped by its size or start check must not add to that count, the same as they don't add an unlock now. A test should check that SampleEstimateSeconds equals ceil(WritingAndWaitsSeconds) + 30. It should also check that ModelledSeconds for a medium matches WritingAndWaitsSeconds for that medium's sector count and image count.